The serial line accepts whatever comes back. Any three characters count as a read's reply, even if they don't start with the command's letter or carry a hex value. Live-list frames are taken whatever their length and whether or not that index was asked for, so a late answer from an earlier connection can overwrite the station lists. Waits are bounded only by poll counts, never by the time the calling operation has left.

Wanted: a garbled or foreign reply marks the line as faulted and says why. Unrequested or malformed live-list frames are not believed. No command is sent and no wait runs past the operation's deadline.

Today `exchange` writes the command, then polls up to `polls` times of at most `kPollMs` each until `reply_` has `need` characters. `readCommand` and `write` only look at that count: `timedOut` is its negation, and `onTimeout` fires on failure. The value is then parsed from `reply_.mid(1, 2)` with a fallback to 0. Nothing checks that the first character is the command's letter or that the two value characters are hex, so noise or an answer to an earlier command turns silently into a byte value. In `takeIn`, a live-list frame writes two bytes of `runList` and `diaList` at `p.index`, guarded only by the 17-byte bound. Its length and whether anyone ordered that index go unchecked.

I want a single notion of "the line is not believed any more". A `lineFault` helper logs the reason, sets `fault`, raises `lineFaulted` and also sets `timedOut`, so existing callers that only test `timedOut` still stop. A plain time-out also sets `fault`, to "no reply to …", so the caller can report either cause. Both paths go through a `finishCommand` that takes the command and whether a value is expected. `eepromWrite` passes `tellTimeout` false so it keeps not calling `onTimeout`, as it does today. It must check `reply_` before it is overwritten by `readString()`.

For live lists, I move the handling into `takeLiveList` and let `takeIn` continue afterwards instead of falling through to `SerialFrameToMessage`. The frame's byte 3 must be 4 and the index must lie within the lists; otherwise it is a line fault. A well-formed frame for an index not currently in `liveAsked_` is only logged and dropped, since a late answer is plausible and shouldn't kill the line. `orderLiveList` sets the bit, and the frame clears it. A 32-bit mask is enough because indexes stay below 17. I considered simply ignoring bad frames, but a wrong length means the framing itself is off, so faulting is more honest.

For the deadline, the line gets a pointer to the operation's deadline on the pump's clock. A null pointer or a non-positive value means none. `pastDeadline` and `until` encapsulate that. `exchange` refuses to send once the deadline has passed, after clearing `reply_` so no stale text is parsed. Each `waitForReadyRead` is clamped to between 0 and `kPollMs`, and the loop also stops at the deadline. `waitForBytes`, `collect`, `quietWait`'s give-up time and its closed-port sleep are all capped by `until`. `collect` must start from the capped deadline rather than from `ms`. Success in `exchange` becomes simply `reply_.size() >= need`, which is clearer than the counter test now that the loop has a third exit.

Outside this file, the header needs the new members and private helpers. `OpenSerial` must point `deadline` at `env.deadlineMs`. Whoever reports failures should probably read `fault`; that still needs a look. `<algorithm>` and `<cctype>` are needed for `std::clamp`, `std::min` and `std::isxdigit`.

Tests should cover these cases. A read answered with the wrong letter, or with a non-hex value, sets `lineFaulted`, `timedOut` and a `fault` naming the reply and the command. A `W` answered correctly is fine without a value. A time-out sets `fault` to "no reply to …" and calls `onTimeout` for reads and writes but not for EEPROM writes. A live-list frame with a length other than 4, or with an out-of-range index, faults the line. An unasked index leaves the lists untouched and keeps the line believed. An asked index updates the lists once and clears the counters. With the deadline already past, nothing is written. With a deadline a few milliseconds ahead, `exchange` and `collect` return by then rather than after the full poll budget.